A storage failure during a WAL checkpoint can leave the connection's in-memory log index describing frames that the log file no longer holds. This matters most inside an open transaction. Queries, integrity checks and checkpoints inside BEGIN that hit storage errors also fail to spoil the transaction. Later reads and commits must never trust stale state, and ROLLBACK must restore the state before BEGIN.

Today `Wal::checkpoint` copies the committed pages into the database file, truncates it and syncs it when `sync_db`, then cuts the log and syncs it, and only then calls `reset_index()`. If `file_->truncate(0)` or `file_->sync()` fails, the index still points at frames the file may no longer contain. The header promises the index is untouched on failure, which is only safe before the cut. So I move `reset_index()` ahead of the cut and set `tail_ = true` there. Pages are then read from the database file, which already has them, and the next append cuts whatever remains before writing at offset 0. A failure before the cut still leaves the index intact, so the copy can be repeated. The header comment has to describe both cases.

Separately, only the write path in `Session::autocommit` spoils on a storage error. A failed read or checkpoint inside BEGIN can leave memory out of step with the files, so every failed statement goes through `note_failure`. The one exception is an EINTR lock wait, which changed nothing. The test should fail the n-th operation of a SELECT, integrity_check and wal_checkpoint inside BEGIN, expect the spoiled-transaction refusal afterwards, and check that ROLLBACK restores the prior rows.